When ESTIMATE fails in certain ways, STRATAFIT says too little or nothing at all. With no stratum variable specified it returns silently. A file that is not sorted by stratum is only called "degenerate", with no hint of why. A cut-short or damaged .SYS file gets no clear message. Batch runs also need to know that an error ended the command file. Each case should print a clear message and end the command file as an error.

Today estimate_command returns with no word when session.stratum is empty, so a user or a batch script cannot tell why nothing was fitted. I'll report a "no stratum variable" message through report_and_end_command_file, as the no-active-file case above it already does. For the degenerate case, the strata builder now notices when a stratum value comes back after other values and sets values_come_back. When it is set, I print the usual degenerate text first and then a follow-up asking the user to sort by stratum. The follow-up replaces the plain degenerate message in the report-and-end call, so the degenerate text is written only once. The builder also gains a damaged status for a file cut short. The switch in report_strata_failure has to handle it, with the count of whole records read, data.records_read, going into the I6 field.

The two early returns in report_fit_failure currently call end_command_file only when a command file is active. I'll switch them to end_command_file_on_error, which sets ended_by_error when a command file is active or the run is batch, and then ends the file. Batch runs then see these failures the same way they see the other reported errors. Tests should cover four things. ESTIMATE with no stratum prints the new message. An unsorted file prints both degenerate lines. A truncated .SYS file reports the right record count. Separation or non-convergence in batch mode sets ended_by_error.